The capture tool's progress line on stderr shows only the part, the frame count and frames per second. A long capture gives no idea how much longer it will run. The line should also estimate the time left in the show, based on how fast it has gone so far.

Today ShowProgress writes the part (or "start-up"), the frame count and the fps, at most every 250 ms. It ends with a newline on the last call. It knows nothing about where the show ends or how fast demo time is passing. To estimate the time left, I need to remember when the first show frame came and which demo time it showed. Start-up frames move by a fixed clock, so they would throw off the pace. The end of the show is the last --at moment if any were given. Otherwise it is the table's moment of part 11 as loaded, and the operator's keys can still change that.

I am keeping the arithmetic in a free function, TimeLeftText, so a test can check it without a session. It returns an empty string when the demo time done or the seconds spent are not positive, or when the demo time left is negative. Otherwise it rounds the result and formats it as minutes and seconds. The session stores showStarted_ and showStartDemoTime_, which is -1 until the first show frame. The final line leaves the estimate blank. A fixed-width field overwrites leftovers from earlier lines. Tests should pin "1:05 left" for 10000/50000/13, and "0:00 left" when nothing is left. They should also pin empty output for no progress and for a negative remainder.